When a POP3 pipelined exchange (header reading in the mailbox overview, the UID/size list reads) has no commands left or the user cancels, the pipeline cannot tell this apart from "nothing fits right now". It should stop feeding and sending cleanly in those cases while still finishing the replies already in flight.

Today `ReadHeaders` passes one callback to `TPop3Pipeline::Run`. That callback checks `Cancelled()`, `next <= Total` and `Fits` in a single loop condition. `Run` calls it, then `Send()`, whenever `WantsMore()` holds, and reads replies until nothing is in flight after a feed. So the only way `Run` learns the work is done is that a feed added nothing. It still calls `feed` and `Send` even when there is nothing to give, and "out of commands or cancelled" looks the same as "the next command does not fit". I want `Run` to take a separate `hasMore` predicate and feed only when `hasMore() && WantsMore()`. The feed keeps only the `next <= Total` and `Fits` checks, and cancellation moves into the predicate. Adding a check inside every feed instead would keep the ambiguity in every caller.

`TMessageLists::Read` uses `Run` the same way and needs the same split, and the header comment should describe the new contract. Edge cases are `Total` of zero, and cancellation mid-stream, where no more TOPs should go out but in-flight replies are probably still drained. A test should pin both of these down, plus a non-pipelined window of 1 still walking all messages.